The face name stored for the title card does not pick the face that gets drawn. Two places work it out separately today: drawing the card and opening the font dialog. When the stored face is missing, or is written with a localized name or different letter case, the choice falls to a gothic list whatever the font's pitch and family say. The dialog can also open at some unrelated Latin face. One face choice should drive both, and it should be testable without the machine's installed fonts.

Right now toQFont decodes lfFaceName with Cp932::toUnicode and hands it to resolveFamily. resolveFamily wraps CardFace::resolve, which gets the gothic list from preferredJapaneseFaces. The one-argument overload asks QFontDatabase for the installed and Japanese families. So the fallback never looks at lfPitchAndFamily, and a mincho request can end up on a gothic face. It also ties the mapping to the live font database, and testing means passing raw string lists. I want one resolver that takes the face name, the pitch-and-family byte and a catalogue of faces. Then the title renderer, FontSelection (which should open the dialog at the face actually drawn) and drawingFace can all share it. This file shrinks to a single toQFont(font, faces) overload. The wrapper helpers and the QFontDatabase and cp932 includes go away, and font.faceName() does the decoding.

Callers of the removed overloads and of resolveFamily and preferredJapaneseFaces probably need updating to pass a catalogue. Tests should use a fake catalogue and pin down a few cases. A localized name such as IPA明朝 should map to IPAMincho, and matching should ignore letter case. A Latin face should be kept as it is. The default ＭＳ ゴシック should fall back to a gothic face, and with only some faces installed the pitch-and-family byte should decide between mincho and gothic.